Downloads through HTTPRequest only advance when the caller happens to poll, so a transfer moves at the polling rate and not at the line's speed. There is also no way to give a single request a smaller reply-size cap than the process-wide one. Callers need a request that can wait for data and read it up to a chosen time, and they need a per-request cap on the reply size.

HTTPRequest today builds an HTTPConnection, and Update calls Poll(mData) once. That call reads whatever has arrived and returns. Since the caller polls every few milliseconds, throughput is bounded by the poll cadence. HTTPConnection is gaining a deadline on Poll, during which it waits on its sockets and keeps reading. It is also gaining SetMaxBodySize, with 0 keeping the HttpSettings cap. The body buffer becomes a Wm3::ByteBuffer instead of Wm3::Array<char>, so that room for the Content-Length can be reserved as address space. HTTPRequest has to pass all three through. I am adding a maxBodySize constructor argument that defaults to 0 and calling SetMaxBodySize before Request sends anything. Update gets an optional time_point that defaults to an empty value, meaning no waiting. The mData member becomes a ByteBuffer. GetData and GetLength then use empty(), data() and size() in place of GetQuantity and GetArray.

Keeping the defaults means existing callers behave the same. FileTransfer forwards its own cap and deadline. Tests should check that a reply above the cap gives null data. They should also check that a blocking-mode request still reaches the server when nobody polls it after the constructor, rather than only checking that its state is not 2.